Reading a per-second recording file is slower than it should be, and checking each row's wave field is part of the per-row cost. The check of a field's last, partial stretch handles bytes one at a time with branches. It should run as fast as the full stretches do, with exactly the same accept and reject results for every field length.

WaveIsValid runs AddWrongBytes over full kBlock windows while kBlock + kAhead bytes remain. It then copies the tail, shorter than kBlock + kAhead, into a buffer padded with spaces and checks it as two windows, low and high. Right now the high window is scanned even when the tail fits in one block. After that, a scalar loop over kBlock positions tests wrong[i], then low[i] only when i < left, then high[i] only when kBlock + i < left. That is a branchy per-byte loop on a path taken for every row. The buffer also carries one byte more than the two windows plus lookahead need.

I plan to keep the padding approach but drop the per-byte tests. I build a vector of positions 0..kBlock-1 and compare it against the tail length, and compare the positions plus kBlock against the length for the high half. Those comparisons mask low and high, and the results fold into wrong. The final zero test reads the mask as 64-bit words, which probably relies on Bytes and Mask being vector types. Reading four words assumes kBlock is 32, and I need to confirm that holds. Casting left to unsigned char is fine because left is below kBlock + kAhead. The high scan can be skipped when left <= kBlock, since none of its positions would count. Tests should cover tail lengths 0, kBlock - 1, kBlock, kBlock + 1 and the largest tail. Each should place a bad byte as the last real byte and show that padding never causes a rejection.